The key-code settings, extended settings and key check dialogs in the resource script use control and dialog IDs that the C++ code also uses, but nothing ties the two together. If someone renumbers a control in one place and not the other, the dialogs break quietly: buttons don't respond and controls aren't found at runtime. I want the build to fail as soon as the resource IDs and the code's IDs for these dialogs stop matching, the same way the existing dialogs are already checked.

This file already has a row of static_asserts that compare the resource.h macros, such as IDD_SOFTKEY_MENU and IDC_MENU_LOCK, against the qv constants from common/ids.h. The key-code dialogs are not covered yet. The constants for them are being added to ids.h: kDialogKeyCodeSettings (134), kControlKeyInput, kControlImport, kControlExport, kControlExtendedSettings, kControlKeyButtonTemplate (1500), kDialogKeyCheck (166), kControlKeyNumber, kDialogExtendedSettings (169), the buzzer and interface radio buttons, and the interface group. The obvious option is to have the dialog code include resource.h directly. I'd rather keep the current split, where the Win32-free code uses the ids.h constants and this one translation unit checks them against the .rc, so the same plain static_assert pattern extends cleanly.

One special case is the key-button template. The dialog creates its per-key buttons starting at kFirstKeyButtonId, and the new test counts children whose ID is at least that value. So IDC_KEY_BUTTON_TEMPLATE must equal both kControlKeyButtonTemplate and kFirstKeyButtonId. That constant probably lives in keycode/key_code_editing.h, so I include that header too. kKeyCodeListId already exists, but it also needs to be checked against IDC_KEY_CODE_LIST. The IDs themselves still need a look in resource.h to confirm they exist with these values. There is nothing to test at runtime here; the compiler does the pinning. The dialog test then exercises the real dialog 134 on top of these IDs.